When the program gets SIGTERM, SIGINT or SIGHUP, it takes the frame's normal close path. If that path hangs, every further signal just asks for the same close again, and the program can only be stopped with a kill. The first signal should still close cleanly, but a second one should end the program at once. The startup decisions should also say whether the display will be opened through X11, so a display that cannot be opened can be caught early. Both behaviours need to be pinned by the unit tests.

Today OnTerminationSignal only saves errno, writes one byte to g_signalPipe and returns. InstallSignalHandlers registers it for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and nothing ever removes it. The event loop reads the byte and closes the frame. If that close blocks, for example on a save or on a back end that will not stop, later signals only add bytes to a pipe that nobody reads. The handler has made the signals harmless, and that is the cause of the problem.

The fix I want is for the handler to put all three signals back to SIG_DFL the first time it runs, before it writes the byte. sigaction is async-signal-safe, so this is allowed inside the handler. It also gives the usual result: a second signal kills the process with the normal termination status. I could instead count signals in an atomic and call _exit on the second, but that means choosing an exit status myself and keeping a counter alive. Resetting the dispositions is simpler and needs no state. I'll keep the three signals in one constant array so the handler and the installer use the same list. One consequence is that any of the three counts as the second signal. SIGINT followed by SIGTERM ends the program, and I think that is what people expect.

For the test, I install the handlers through CLumClientApp::InstallSignalHandlers and check that none of the three is at SIG_DFL. Then I raise SIGHUP. raise delivers the signal to the calling thread before it returns, so afterwards I can check that all three are SIG_DFL again, not only SIGHUP. The byte written to the pipe is harmless, since nothing reads it in the test. After this test the process has default handlers, so it must not raise anything else. It is the last test in the file, which keeps that simple. The test file now needs signal.h and lumclientapp.h.

The second part is a UsesX11 decision that sits next to HasDisplay and PreferXcb. It says whether the display is opened through X11, so it can be tried before Qt starts. It is not the same as PreferXcb. With DISPLAY and WAYLAND_DISPLAY both set and no platform, PreferXcb is true but UsesX11 is false. An explicit xcb platform gives true even without DISPLAY, and gives true even when Wayland is present. DISPLAY alone gives true. Wayland, offscreen or nothing gives false. I'll add the third column and one more case, ":0" with Wayland and xcb, so the table pins all three decisions together. display_link.h comes into the test for that.